The trip file reading and writing logic lives twice, once in the command line tool and once in the window, each with its own error handling. It should live once in the services layer, shared by both. Its failures must still tell the two front ends apart: a file that is no trip file, one that holds no trips, one that could not be created, and the system's reason (for instance a missing file).

Today the services Failure only knows FileIo for file trouble and NotTripFile for a bad format. The CLI's own ReadTripFile, Parsed and WriteTripFile tell "holds no trips" from "wrong format" and "cannot create" from "cannot write". LoadTripFile also checks the read error against ENOENT to treat a missing file as empty. The window shows a separate message for a file with no trips. If the shared services code is to replace all of this, the Failure it returns has to carry those same distinctions. So I add NoTrips and FileCreate kinds. I note on FileIo that a written file keeps what it held, and on FileCreate that nothing was written. I also add a systemError field holding errno, 0 when the system gave none, so callers can test ENOENT instead of parsing the message, which is never parsed.

Every switch over Kind has to handle the new kinds. The CLI's StatusFor maps NoTrips to the NotTripFile status and FileCreate to the FileIo status, so exit codes stay as they were. Tests should check those mappings, and that a missing file with missingIsEmpty still yields no contents. I also realign the comment on the Result constructor.